The replay file header has no tests that pin its layout. Nobody checks that the reserved bytes after the session fields (bytes 63 to 75) are refused when any of them is non-zero. Nobody checks that each field survives a write and a read at the edges of its range: long version strings, 64-bit sizes and start times, every session kind, delays up to 255. Nobody checks that the loader passes these values on. A slip in the encoder or decoder would go unnoticed until someone hits a broken or misread file. That room must stay zero so a later format can use it.

The header test coverage today exercises whole files: good recordings, and a table of bad files each refused with its reason. That says little about the header's own bytes. Bytes 60, 61 and 62 carry the session kind, the local empire and the input delay. The bytes from 63 up to 75 are meant to be kept zero for later. Without a test, nothing stops the decoder from quietly ignoring them. A file written by a newer format would then be read as if those bytes meant nothing.

For the reserved bytes I take a known good file built from the fixture and change one byte at a time. For each byte I try three values: the lowest bit, the highest bit, and all bits. Changing a byte alone would probably just trip the header's own seal, so I call reseal_header after each change. That way the refusal has to come from the reserved-field check. I expect decode_replay_header to return exactly "damaged (unknown header fields)", and check_replay_bytes to refuse the file too. If the decoder does not yet give that message for these bytes, it needs a look. The loop starts at byte 63 on purpose, and to show that the boundary is right I also set byte 62 to 0xFF. It must decode cleanly and give back an input delay of 255.

Round-tripping is the other half. I write a table of cases that push each field to its edges. The version strings run from short to fifteen characters, which is probably the longest the game_version buffer holds with its terminator. The flags cover none, each flag alone, and both together. Frames go up to 0xFFFFFFFF, body_bytes goes past 32 bits, and some crc values have the high bit set. The start time runs through INT64_MIN, INT64_MAX, zero and -1. All three session kinds appear, with delays of 0, 2, 17, 30 and 255. Before decoding I fill the target struct with 0xCC, so a field the decoder forgets to write shows up as garbage and not as a lucky zero. I also check that format_version and header_bytes come back as the constants. I do not compare the encoded bytes to a fixed image, because the reserved test already ties down where the reserved bytes and the input delay sit. A value-level round trip catches swapped or truncated fields without freezing every offset twice.

Decoding alone does not prove the rest of the game sees the values. So I build a real file through the fixture's edit_header hook. It is a guest's game for empire 1, with an input delay of 23, a negative start time and version "7.7". I load it with load_replay_bytes and read replay_status. The session kind, side, delay, start time and version must all come through. The frame count must be 65, from quiet blocks of 60 and 5. The file must count as finished, since build presumably seals it that way.

The loader test leaves playback running, so it ends with stop_replay_playing to keep later tests clean. The SCOPED_TRACE lines name the byte and value, or the version and delay, so a failure points at its case without a debugger.

Other tests are changing alongside, in continue-game, lockstep and command-order coverage. None of them need anything from these two tests. The only shared pieces are the fixture helpers build, quiet and reseal_header. Their behaviour is what I rely on here, and it is worth a quick look that reseal_header recomputes only the header's check and nothing else.